Clean up the adaptive capture code and its neighbours. Several lines run past the project's line length, the adaptive estimator includes a header it probably no longer needs, and the capture entry tests for degenerate input (nothing to estimate from, non-finite samples) only cover the ODR and mean strategies. The adaptive strategy is a user-selectable option, so it should be held to the same edge-case guarantees. The code should also read cleanly, with no change in behaviour.

In the adaptive estimator, chooseWidth recomputes the interval scale on every pass of the width loop. That scale depends only on direction and noise, so I compute it once as a local before the loop and multiply by the square root of each fit's variance inside it. That is the same arithmetic, but the long line becomes readable. In the median pass of captureAdaptive, the loop condition packs a std::min of bins.last and c + kMedianHalfLength into the for header. I hoist that upper bound into a named local, last, which keeps the loop inclusive of it exactly as now. Nothing in this file seems to use the OrderStatistics header any more, so I drop the include, but the build has to confirm nothing reached it transitively. I prefer small hoists to reformatting with wrapped continuation lines because they also make the intent clearer.

Elsewhere the edits are line wraps only: a comment, the band-drawing helper's signature, the snprintf call in the CSV writer, and a test that declares three doubles on one line, which I split into separate declarations. The real gap is coverage. The CaptureEntry tests for empty or unusable input and for non-finite samples should also loop over kStrategyAdaptive. They should pin down that it fails where the others fail and still produces a finite curve, so any mismatch there must be fixed, not hidden.